The on-air window setup should keep compiling as the web server work goes ahead. A local variable there is named `slots`, which is a Qt keyword macro whenever Qt keywords are enabled, and that can break the build.

When a quick-play window is created, the code takes a pointer to its QuickPlay and hands it to the OnAirDesk so the web server can offer those slots. It then connects to the window's destroyed signal to clear the desk's pointer, but only if the desk still holds that same pointer. The local holding that pointer is called `slots`. In Qt, `slots` is a macro that expands to nothing unless QT_NO_KEYWORDS is defined. If this file is ever compiled with keywords on, for instance because the web server code probably brings in headers or build settings that need them, the declaration and the lambda capture both fall apart.

The fix I choose is to rename the local to `quick`, which keeps its meaning. I prefer this to relying on QT_NO_KEYWORDS, because the file then builds either way. The behaviour stays the same: the setQuickPlay call, the equality check and the nulling on destroy are untouched. I still want to search the project for other identifiers named `slots`, `signals` or `emit`. A test only needs to confirm that the file compiles with Qt keywords enabled and that closing the window clears the desk's quick play.